Today the host board's GPIO layer knows only one pin, the co-processor sync line. The back display's model drives its own data/command, supply-enable and frame pins through that same GPIO interface, so it needs those pins too. Any pin index other than the sync line's currently fails as "unknown pin".

Right now OpenDrainLine owns its own PinMode enum and Callback type. The GPIO layer's line_of returns an OpenDrainLine reference and checks that the index equals gpio_917_irq's. That check is not the whole problem. The OLED controller model has to be reachable through the same calls (set mode, write, read the level, attach, detach), so those calls need a common interface. I'll pull the mode enum, the callback type and the five device-side operations into a DevicePin base. OpenDrainLine then derives from it and marks those operations override. The class is final because nothing derives further. I keep PinMode as an alias of DevicePin::Mode so existing callers and tests that name OpenDrainLine::PinMode still compile. device_reset stays non-virtual because the GPIO layer never calls it; it belongs to the model.

The GPIO layer switches on the index. 0 is the sync line, and 1 to 3 go to the controller's dc, supply and frame pins. Any other index crashes. Its pin_mode maps onto DevicePin::Mode. A test should confirm that each exported pin reaches its own model and that the sync line still counts falling edges as before.